A host has no way to know who a joining program really is. Any peer that reaches the port and sends a hello is joined at once. Any remote player can take whatever short name it asks for. A lobby server needs a few things. It should be able to require each joiner to prove it holds a key of its own before joining. It should be able to look up which key a player's connection proved, and hear about joiners turned away. It should be able to decide the recorded name from that key, so that a name can belong to one key. Joiners need a way to supply their key.

Today a connection has only two states, Hello and Joined. `OnHello` answers a good hello with the Welcome. In the same step it writes the table snapshot and JoinComplete, marks the connection Joined and calls `LeaveHalfOpenLocked`. `OnCreatePlayer` hands `msg.shortName` straight to `InsertPlayerLocked`, so the recorded name is always the one asked for. Nothing about a connection ties it to a key, so the program cannot ask for one.

I'll add a Proving state between the two. When the host requires a proof, `OnHello` stops after the Welcome. It stores a fresh `Challenge` on the `Conn`, sends it, and waits. The snapshot-and-JoinComplete part moves into `CompleteJoinLocked`, so both paths end the same way. Because the connection stays half-open until then, the existing greeting deadline also covers the proof, and I don't need a second timer. `OnKeyProof` returns null when the proof holds and otherwise a reason: wrong frame kind, malformed, or not verifying against the challenge and `m_session.instance`. `OnFrameLocked` can then log that reason and pass it to the refusal callback, instead of a bool losing it. The proven key goes into `conn.key`, and `PlayerKey` reads it back for the public accessor. The header now needs identity.h for `Challenge`.

Names go through `NameForLocked`. If the program gives no callback, the asked-for name stands. If the callback returns an empty name, one longer than `DP_MAX_NAME_LENGTH`, or one containing a NUL, I fall back to the asked-for name, since the result gets announced. A long name that repeated the short one should follow the new short name. The option text promises renames too, so the rename path probably needs the same call; I'll check it. Tests should cover several things: a joiner with a key joins, and one sending another frame or a bad proof is refused with its reason. `PlayerKey` should be empty when no proof was asked. `nameFor` overrides should take effect, and invalid answers should fall back. The raw test client must now answer a KeyChallenge.